When a merge, cherry-pick, revert or rebase stops on conflicts, the window gives no sign of it. Nothing says an operation is in progress, and there is no way to abort it from the app. The conflicted files cannot be picked out and handled like ordinary changes. The window should name the operation in progress and offer to abort it. It should list the conflicted paths so one can be selected, and it should show the selected conflict in place of the diff with actions to take ours, take theirs or mark it resolved.

Today `draw_window` draws the top bar, then derives `frame.screen_area` from `frame.bar_height`, then dispatches on the screen. On the Changes screen, `draw_changes_side` builds its panel input straight from `ChangesPanelInput::of(state.snapshot, selected)`. `draw_diff_side` always builds a `DiffPanelInput` from `state.selected_change()`. Nothing reads `state.snapshot.in_progress` or the snapshot's conflicts, so a repository stopped mid-merge looks like any other working tree.

For the operation, I will add a band right under the bar's rows. It draws only when `in_progress.kind` is not `OperationKind::None`. The band uses `draw_operation_bar` from the conflicts view module and is sized by `operation_bar_height(text)`. Afterwards I grow `frame.bar_height` to cover it. Because `draw_window` computes `screen_area` from `bar_height` after both calls, every screen shifts down with no further changes. I prefer this to giving the band its own slot in the screen layout, because the band belongs to the chrome and applies on every screen. The frame also records the label and abort rects and texts. The accessibility tree and the click handler read them from there, and the click handler checks the abort button before the tabs. When no operation is running, those rects stay at their defaults and the text stays empty. I should check that the app's hit testing treats an empty rect as not clickable.

For conflicts, `ChangesPanelInput::of` now carries the snapshot's conflicts and `concluding_merge`. It leaves `selected_conflict` unset, so in `draw_changes_side` I set it myself. I only do that when `state.selected_conflict_entry()` resolves. That guards against a stale index after a refresh shortened the list. In `draw_diff_side`, a selected conflict takes priority. `draw_conflict_view` replaces the diff panel and returns early. It still fills `diff_panel`, `diff_header_height`, `diff_body` and `diff_content_height`, so scrolling keeps working through the existing diff paths. It also records the take-ours, take-theirs and mark-resolved rects. It gets `state.root.has_value()` so it can tell the sample state apart from a real repository, and it honours `syntax_highlight`.

The selection must also stay consistent. `select_change` clears `selected_conflict`, and `apply_selection_invariant` prefers conflicts first. Refresh restores the previously selected conflict by path. The hunk buttons are probably left over from an earlier frame when the conflict view is drawn. The click code only reaches the conflict buttons when a conflict is selected and the flap is not overlaid, but I should check that the frame is reset every draw.

Tests should pin down several things. With a merge in progress, the bar height grows by exactly `operation_bar_height`, and the screen area starts below the band. With no operation, the bar height is unchanged and the abort rect is empty. Selecting a conflict draws the conflict view with non-empty button rects and no hunk buttons. A selected conflict index that is out of range falls back to the normal diff.